The header exposes a small inline helper, compare_prefixed, that the sorts no longer call. It now exists only as a statement of how first-level prefixes are meant to order records. The public interface should carry just what callers use. The tests should still state and check that ordering contract.

Right now the header defines compare_prefixed inline, next to the tie-prefix declarations. It orders two records by their first-level prefixes when those differ. When they are equal and prefix_holds_key says the prefix holds the key, it goes to RecordCompareFrom at level 1. Otherwise it uses the full RecordCompare. The comment calls it "RecordCompare for records whose first-level prefixes RecordPrefix gave". I believe the sorts now apply that logic inline and the tests are its only user, though I still want to grep for any other callers before I delete it.

I'm moving it into the test file above the randomised prefix tests rather than deleting it outright. It is a compact oracle for the contract those tests check: differing prefixes compare as the prefixes do in every family and mode, and equal key-holding prefixes defer to the keys after the first. The body stays the same, and a comment spells out the contract in terms of how the sorts use it. The tests should keep checking that records with different prefixes order as the prefixes do, and that equal prefixes fall through to the correct comparator.